Several test suites repeat the same setup: a temporary folder, the settings file pointed at "velmora.ini" inside it, and a reset afterwards. The main-window tests carry their own copy too. They should share one common setup so the copies cannot drift apart and each test stays isolated from real settings.

Today the MainWindow fixture derives straight from ::testing::Test. It holds its own QTemporaryDir, calls Set_Settings_File with dir.filePath("velmora.ini") in SetUp, and clears it with an empty QString in TearDown. The enlarge, saving and dialog fixtures repeat the same few lines, and the dialog fixture's helpers also carry settingsText and the message-box helpers. I'm moving all of that into a shared support header and source as a SettingsFileTest base.

MainWindow then becomes an empty subclass, includes the support header, and no longer needs QTemporaryDir itself. Any use of `dir` in its tests keeps working because the base exposes `dir` as protected with the same name. The shared SetUp also asserts that the folder is valid, which this fixture never checked. Fixtures that do extra setup, such as Saving, must call the base SetUp and TearDown explicitly. Otherwise the settings file is never redirected and the tests could write to real settings.